A tb0 table that writes numbers with a decimal comma is read into wrong values without any warning. On a data line such as "1,5 2,5" a free-form read takes the commas as separators and sees four values, but the line check counts two words and lets the line through. A location list such as ":ColumnLocationX 506000,0 502760,0" is accepted because it only has to hold at least one entry per station. An elevation list that is too long is also accepted. A data line that ends with a slash after fewer values than stations should still be accepted. Any line or list that does not give one value per station, counted the way the read counts them, should stop the run with the existing messages.

Right now `read_data_lines` checks each data line with `toolkit::count_values`. That function splits the line at blanks and tabs, gives a repeat-count word r values, and gives every other word one. A free-form read does not count that way. It also splits at commas, and it stops at a slash. So "1,5 2,5" counts as 2 words for two stations and passes, and the read then stores 1 and 5. In the other direction, a line like "1 2 /" counts as three words even though it only gives two values. The count has to be taken the way the read takes the line.

I plan to drop `count_values` and ask the runtime's list reader, `rt::count_line_values`, which returns a result with the number of values and whether a slash ended the line. Its definition is in another file and still needs a look. I expect the count to be 64-bit, because the repeat counts no longer need clamping in the counter. If so, `stop_on_value_count` should take an `std::int64_t` and clamp the number to the 32-bit maximum only when it prints it. A line passes when its values equal `ng`, or when a slash ends it and it holds fewer values than `ng`. The slash leaves the later stations without a value, which the loop already treats as missing. A slash cannot make room for extra values, so "1 2 3 /" with two stations has to stop and report 3. The printed messages stay the same. Only the number in "No of columns of data" now follows the read.

The column lists have the same problem in a different form. `check_column_list` returns early whenever `entries >= ng`, so any list that is too long is accepted. For the number lists (:columnlocationx, :columnlocationy and :elevation) a longer list almost always means that decimal commas split the numbers or that the numbers are shifted along the list. Those lists must hold exactly one entry per station. The name list is different. It can legitimately hold more names than stations, because the station count follows the last column line. So I add a `one_each` flag: names keep the old at-least rule, and the number lists need an exact match. I considered giving names their own function instead. A flag keeps the single error message and its wording, so I prefer it.

One existing test writes three location entries for two stations in `StationCountFollowsTheLastColumnLine`. Under the new rule that table fails, so its location lists need to be cut to two entries. The name list there can stay at three.

Once `count_values` is gone, its declaration, its unit test and the includes it alone used (`<limits>` and the list-read header) can go from the toolkit files. This file now needs `<limits>` and `std::min` for the clamp, so I need to confirm both are included.

Tests should cover these cases:
- Data lines with one and with two decimal commas, reporting 3 and 4 values.
- Too many values before a slash, reporting 3.
- A location list split by commas, with 4 entries for 2 stations.
- An elevation list with 3 entries for 2 stations.
- A location list with a slash inside it. Whatever stops that case is probably the header parser, not this check, so the test should pin down what it prints.

The existing short-list case must still fail as before.